If the program or the session ends without the game being saved by hand, the puzzle in progress is lost. The game should be kept as it is played and offered back at the next start. Doing that right depends on reporting each real change to the game. A hint that costs a peek counts as a change, because the peek count is part of the saved game. Toggling the misplaced-piece outlines is free and should not count.

The hint tests in this file cover F2, F3 and F4 and check the host's recorded calls and the peek count. Nothing checks whether these actions tell the host that the saved game has changed. The host is gaining a game-keeping side: gameChanged bumps keptChanges and gameOver sets keptOver. These are kept apart from the calls so the existing call expectations stay as they are. The keeper should rewrite the kept file only when something in the saved game actually moves. That way a cosmetic toggle does not cause a needless write, and a peek is not lost if the session dies.

In each hint test I am adding one assertion on keptChanges. F2 flips showMisplaced and costs nothing, so it must report zero changes. F3 pressed twice is two peeks, so it must report two changes. The click that hides the solution must add none, since it changes nothing that is saved. F4 pressed twice opens and then hides the small picture but costs only one peek, so it must report one change. These counts pin the rule that the number of reported changes follows the number of peeks spent. They guard against reporting on every key press or repaint. The hint code itself probably still needs a look to confirm that it calls gameChanged wherever peeks is incremented.